When the carrier phase between generator and analyzer, together with the amplifier's AM/PM, sits near ±180°, the remaining timing difference after alignment is misjudged. The measurement can then abort or report a false residual. Alignment should come out right whatever phase the bench's cables give.

After the fine shift, Align computes the cross spectrum of the aligned records with ShiftService. It then hands mag and the raw phase to GetSampleShiftFDom to measure the residual timing difference. That phase is flat, at the carrier phase plus the AM/PM. When that level is near ±pi, the bins carrying power split between both ends of the wrapped range. The fit then probably reads them as a large slope or as a jump, so it either fails (and Align aborts with "The remaining timing difference could not be measured.") or reports a residual that is not there. Unwrapping along frequency would not help, because a flat phase has no continuity to follow across sparse bins.

My fix is to bring every bin with power to within half a turn of the strongest bin's phase before the fit. I use Analysis::NearStrongest with kEmptyBin as the floor. Weak bins, whose phase is noise, stay as they are. Away from ±pi nothing moves, so ordinary benches keep their results.

The point-set extraction of aligned records has the same wrap problem, so it gets centred the same way. That centring uses the phase of the summed output-times-conjugate-input over the usable samples.

A test should run both noise and dual tone with the carrier phase at 179°. It should check that no "Continue?" prompt appears, that the group delay is found, that the corrected timing error is about zero, and that the AM/PM curve matches the truth in shape and offset.